Some miniSEED records make the reader go wrong. If a record's header claims more uncompressed samples than the record holds, the current parser still hands the whole record to libmseed to unpack. libmseed's decoders trust that count and read past the end of the record. Such a record should be reported as damaged, with nothing read beyond it.

Separately, a record whose sample rate is positive but extreme yields a sample interval that a 32-bit float cannot hold. That record should count as having no waveform, so it never becomes a broken seismogram.

Today `parse` checks that the record length fits in the available bytes. It then calls `msr_parse` once with data unpacking on, and any error marks the record damaged. The trouble comes before any error: libmseed's decoders for uncompressed encodings copy as many samples as the header's sample count says. A header that overstates the count makes them read past the record, and the check comes too late to help. Checking the count after unpacking cannot work, and neither can trusting libmseed to notice.

So I will parse in two passes. The first `msr_parse` call reads only the header (data flag 0). A new private helper, `samplesFit`, then compares the announced `samplecnt` against the space the record has after the data offset. Only if that passes do I call `msr_parse` again with unpacking. The helper maps each encoding to its bytes per sample: ASCII 1; INT16 and the other 16-bit encodings 2; GEOSCOPE24 3; INT32 and FLOAT32 4; FLOAT64 8. Compressed encodings get 0, because their decoders keep to the record on their own. The data offset comes from the fixed header when there is one. If that offset lies beyond `reclen`, the record is rejected outright. A negative sample count is rejected too. I do the multiplication in 64 bits so a large count cannot wrap. The header only needs the new helper declared, plus a comment.

For `hasWaveform`, the check `samprate > 0` lets through rates where 1/rate, narrowed to float, turns infinite or flushes to zero. Downstream probably stores the interval as a float, so I compute `float(1.0 / samprate)` and require it to be finite and positive. That needs `<cmath>`. The header comment should say the result is also false without a usable rate.

Tests should cover several cases. An INT32 or FLOAT64 record whose count exceeds its payload must come back damaged. A record whose data offset lies past its length must too. A compressed record with a normal count must still parse as a record. Rates tiny or huge enough to break the float interval must make `hasWaveform` false, while ordinary rates stay true.